Exporting and importing settings should use a file chooser made for settings files. It should offer an XML filter, with an option to show all files. It should add the .xml suffix when the user leaves it out, and it should start on a suggested file name. It should open at a usable size. Saving over an existing file should ask only once, and cancelling should clearly mean "no file".

The main frame includes QFileDialog itself and probably picks the export and import paths inline. That leaves the filter, the suffix and the overwrite handling to each call site. The export already asks the user before it replaces an existing file. A standard save dialog would ask the same thing first, so I turn off its own confirmation with DontConfirmOverwrite. I move the chooser next to askWithMessageBox, so the frame depends on one small helper and no longer includes QFileDialog. Static getSaveFileName is not enough here: I need setDefaultSuffix, the option, selectFile and a resize, so I build a QFileDialog instance.

The save flag sets the title, the accept mode and the file mode. Saving uses AnyFile; opening uses ExistingFile, so an import cannot name a file that is missing. The proposed name is selected only when it is not empty. The size grows to at least 720×460 but never shrinks below sizeHint. The function returns an empty string when the dialog is rejected or has no selection. The callers in the frame still need a look to confirm they treat an empty string as "declined" and pass a sensible proposed name. A test should pin down that a cancel gives an empty result and that a bare name comes back with .xml added.